When the user starts a new program (File > New) while a block dialog or a palette is still open, the open window keeps working on a program that no longer exists. Pressing OK can commit the old block into the new program, and Cancel can clear a cell mark or reset the tool state in the new program. Block windows that belong to a replaced program should close without touching the new one. Dialogs that write their record directly should also stop going through the shared buffer at all. Separately, the preview picture is clipped and should show the whole block, right border included.

Right now BlockDialog::ok returns early only if the dialog has already ended or acceptOk refuses. After that it calls editor::CommitGrafo whenever completeBlock() returns true. discard always clears the selected cell's mark when not in NewMode and always sets ToolState to 0. Nothing ties the dialog to the program it was opened for. mnuFileNuevo_Click resets the model under an open dialog, so a later OK or Cancel lands in the fresh program. I plan to record editor::ed().ProgramNumber in a program_ member inside load(). In ok(), if that number has changed, I just end() without committing. In discard(), I clear the cell mark only when the program still matches. The frame side closes block windows when the program is replaced, and cancel becomes public so it can be called from outside. Tagging the dialog with the program number is still useful on its own: it covers any path that replaces the program without going through that frame-side cleanup.

I also add a virtual usesBuffer() that returns true by default. Some dialogs write their record themselves. For those, load() calls only loadDesign and loadControls and skips the new/modify modes. OK skips CommitGrafo, and discard leaves ToolState and the cell mark alone. Subclasses that do this still need to override it.

The preview's size is hard-coded as 1335 by 1815 twips, which is one pixel short on the right. I will take the size from editor::kPictureWidth and kPictureHeight times 15, so the renderer header becomes a dependency.

Tests should cover four things. First, OK after ProgramNumber changes commits nothing and closes the dialog. Second, Cancel in that case leaves the cell mark of the new program as it is. Third, a dialog whose usesBuffer() returns false never touches ToolState. Fourth, the preview label is exactly the picture's size.